When an alarm rings, the main window's alarm timer tick does not return until the sound has ended. While it plays, the other timers are skipped, and a clock or time-zone change is put off until the sound is over. Snooze state (its length, the pending snoozes and their status text) lives scattered in the main window. The tick should only hand the due alarm over and return at once. Sounds should take turns in one place that also owns Stop, Snooze and the snoozes, so nothing in the window waits on audio. The ringing tests must keep passing.

Today the window holds a TRinging that plays sounds on a sound thread. TForm1 keeps the rest: SnoozeLength, a list of TSnooze entries, DropSnooze, SnoozeText, PlaybackTicked and WhenQuiet. The TimerPlayback tick goes through PlaybackTicked and waits for the sound. TimerMinimize and UpdateTimer are skipped while Ringing->Active(). Clock-step and zone-change handling is deferred through WhenQuiet. So this test fixture's Ring() can emit OnTimer and assume that by the time it returns the alarm has rung and onStart's press has ended it.

The cause is that playback and its bookkeeping are split between the window and TRinging, so the window's timers have to know when a sound is playing. I'm moving all of it into a dormix::RingingController owned by the form. It holds the queue, Stop, Snooze, SnoozeLength, SnoozeText, the Started signal and a Quiet() check. It is also connected directly to AlarmBook::AlarmRemoving through Forget. PlayAlarm then only hands the alarm over, and the timers and ClockWatch handlers call straight through without WhenQuiet. I prefer this to keeping WhenQuiet-style deferral in the window. That deferral is exactly what lets a long sound hold up clock handling. Having one owner of the snoozes also removes the window's private TSnooze list. TForm1 keeps a SoundPlayer reference into the controller so tests can still replace how sounds play.

In this test file the hookups move. The Started connection now points at RingingController::Started. The snooze test sets form->Ringing->SnoozeLength instead of form->SnoozeLength. The include changes to the controller's header. The bigger consequence is that Ring() no longer returns after the sound. Any expectation on starts, tray actions or SnoozePending() made right after it would check state from before the ring. I keep Ring() as the bare tick and add RingAndWait(). It records starts beforehand, calls Ring(), and uses QTest::qWaitFor for up to 10000 ms until starts has grown and Ringing->Quiet() holds. Both conditions matter. Quiet() alone is already true before the queued sound begins, so it would pass too early. Waiting only for starts would return while the sound is still playing and before Stop or Snooze has taken effect.

RingAndWait returns a testing::AssertionResult, and callers use ASSERT_TRUE. If the alarm never rings or never ends, the test then stops with a clear message instead of running on into confusing follow-up failures. The three places that used Ring() and then inspected the results switch to it. Those are the snooze test, the cancel/delete loop and the delayed-close test, whose final ring must bring starts to 2.

The tests should still pin down the same behaviour. Stop and Snooze are present in the tray menu only while ringing and absent afterwards. Snooze leaves a pending snooze without touching the weekly schedule. Cancel Snooze or deleting the alarm drops it. Alarms sound again after a failed delayed close. Elsewhere, IdleHint now reads Ringing->SnoozeText(). Any other code that used the window's snooze members still needs a look.